The device enumerator hands out objects that live outside the module's count of live objects. Every other scripting class is created against that count, but the enumerator has no way to reach it, so objects it returns can outlive what the module thinks is alive. The module could then be treated as idle, or shut down, while a page still holds a device. The enumerator should be able to register what it creates with the same count its own creator used. The scripting headers now carry velk_-prefixed names, and this file must build against them.

Today CreateRegisteredObject checks that the program ID resolves to a registered class. It then builds the object with CreateScriptObject, passing the caller's velk::ObjectCount and the behaviour that BehaviourOf picks by class name. BehaviourOf only receives the class and the PageSession. Each behaviour is therefore closed over the session, the prompter, or nothing. None of them can reach the ObjectCount that the top-level object was registered against. For most classes that is fine, but the VELKDeviceEnum behaviour probably creates further script objects, the devices it enumerates. Those need to be counted too.

I'll give BehaviourOf a third parameter, a velk::ObjectCount pointer. CreateRegisteredObject will pass the address of the count it already holds. Only DeviceEnumBehaviour forwards it. The other behaviours keep their current arguments, since nothing suggests they create child objects. The alternative the code suggests is reaching for a global count inside the enumerator. I'd rather not, because CreateRegisteredObject already takes the count by reference from its caller. Threading that same count through keeps the children tied to whichever module created the parent. A pointer is enough here: the count outlives the objects created against it. I should still check that DeviceEnumBehaviour treats a null pointer sensibly, in case another caller of BehaviourOf passes one.

DeviceEnumBehaviour's signature and its header have to change to match. Any other caller of BehaviourOf must supply the extra argument, and I still need to look for those. Separately, the scripting headers have been renamed to velk_-prefixed files. This file's includes need updating to velk_certificate_enum.h, velk_certificate.h, velk_device_enum.h, velk_device.h, velk_version.h, velk_enveloped_data.h, velk_signed_data.h, velk_stream_factory.h and velk_timestamp.h. The class names the lookup compares against stay the same.

A test should create a VELKDeviceEnum through CreateRegisteredObject and have it produce a device. It should then assert that the ObjectCount rises for the device and falls back once both objects are released. A second check should confirm that creating the other classes leaves the count exactly as before.